Several panels set up their grid tables with the same long, copy-pasted run of settings. They turn off the frame and gridlines, fix row heights, hide the row header, configure a non-clickable interactive column header, install the grid delegate and set a white background. Each copy drifts slightly and is easy to get wrong when a new grid panel is added. I want one shared way to give a table the standard grid look. Each panel should state only what differs, and the grids should look and behave exactly as they do now.

Today RankPanel::buildGrid and AnalysisPanel::buildOutput each configure their table view by hand. They differ only in selection behaviour (SelectItems for KwpGrid, SelectRows for kwaGrid), the default column width (48 versus kDefaultWidth), the row height constant and the per-pixel vertical scroll mode that only kwaGrid sets. Everything else is identical: NoFrame, no grid, no word wrap, no edit triggers, an Interactive, unhighlighted, unclickable GridHeaderView with a minimum section size of 4 and a fixed height equal to the row height, a hidden Fixed vertical header sized to the row height, a GridLookDelegate, and a white viewport. Other panels, such as the weight grid, probably repeat the same pattern.

I'll put a helper next to GridLookDelegate in grid_look. It takes the view, an optional header and a small shape struct with designated fields (row height, selection behaviour and mode, column width, minimum column width, whether the view keeps its own frame), and it moves the GridLook in. A struct reads better at call sites than a long list of positional ints and enums. A null header means the view's own horizontal header is configured and then hidden. A column width of 0 leaves Qt's default section size alone. The scroll-mode calls stay with the callers because they really differ between panels.

Before I rely on omitted fields I need to check the struct's defaults. kwaGrid drops its explicit SelectRows, so the default selection behaviour has to be SelectRows, and the minimum column width has to default to 4. I also need to confirm that grid_colors::kBackground equals the kWhite the panels used. A test should pin down that both grids keep their selection behaviour, header sizes, row height and background after the refactor.